When I open a file that exists but has no extension (say "notes") through an open dialog with a default extension, the app receives "notes.ext", a file that doesn't exist. An existing file should open as picked. The default extension should complete only a name that matches no file.

TFileDialog::Execute already tries to handle this. For an open dialog it checks QFileInfo(*chosen).isFile() and keeps an existing name as it is. But the desktop service's fileDialog calls setDefaultSuffix(r.defaultExtension) for every request. So in open mode the toolkit appends the suffix to any extensionless name, typed or picked, before returning it. By the time Execute checks, the existing file's name has already become a nonexistent one. The fix belongs in the dialog setup: set the default suffix only when r.save is true, and leave completion for open dialogs to the caller. Save behaviour should stay as it is. While I'm there, the redundant fileMode ternary collapses to AnyFile.

I'll pull the setup into SetUpFileDialog so a test can inspect a configured QFileDialog without calling exec. The open-name rule moves into ui::openedName next to withDefaultExtension, and Execute uses it, dropping its own QFileInfo include. Edge cases are a directory or a missing path, which get the extension, and an empty default extension, which leaves the name alone. Tests should check that defaultSuffix is empty for open requests and set for save requests. They should also check that openedName keeps an existing extensionless file unchanged and completes a name of no file.